In the Processes view, an application that runs as several processes, such as a browser with helper processes, shows one top-level row per process. The rows are scattered, and the application's real CPU, memory, disk and network use is never shown in one place. I want all processes of one application unit collected under a single row that shows their summed figures and counts its processes. Expanding that row should list each process with its own figures, followed by the windows of all of them.

At present every ProcessRecord gets its own row. RefreshRow samples it through SampleRow, ReclassifyRow counts only that pid's windows, SetRowName appends a window count, and ExpandRow adds window rows for that one pid. The view already tracks each record's appUnit and rechecks it through RecheckAppUnit, but it never uses the unit to group rows. I am adding a map from a leader record to the other records of its unit, m_members. RegroupUnits rebuilds it from the rows after each change of processes or units. Rebuilding, rather than patching the map in place, means it can never keep a process that has ended. UnitMembers returns null for a row that stands alone. The application row is named with DisplayName plus the process count, takes its cells from WriteAppCells as sums built through an AppFigures overload of ResourceCellText, and the child rows of its other processes come from AddMemberRows. Child rows carry their own process, so ActingRecord gives commands and icons the right target.

The hard part is sampling. A member is refreshed both through its leader's sums and through its own child row, so SampleOnce has to read figures only once per tick. Otherwise the CPU deltas and the network bytes would be counted twice. When a leader ends, DeleteProcessRows must park its members under a null key until RegroupUnits picks a new leader. Rows whose own process ends must be deleted as well. Tests should pin down the summed figures, the count in the name, the choice of a new leader after the old one exits, and a process that moves to another unit.